The comments inside textErgebnisAuswerten number its steps ("1.", "2.-3.", "4." through "7."). The numbering adds nothing the comment text does not already say, and it is awkward: one comment covers two steps as "2.-3.", and any step added, merged or reordered later would leave the numbers wrong. The comments should describe each part of the evaluation without step numbers, so they stay true as the function changes. The function must behave exactly as it does now.

Today textErgebnisAuswerten works in stages, and each stage has a numbered comment. It asks for a table through tabelleWaehlen and returns if the path is empty. It builds the long and short output paths beside the input as "<stem> Ergebnis.<ext>" and writes them with sicherSchreiben. It looks for the "Simulations#" header and reports message 1416 if it is missing. It walks the data lines one simulation at a time, appends the closing line from message 1430, and offers a sorted copy through the yes/no question 1421. The numbers are the only thing wrong here. The "2.-3." label shows they already fit the code poorly, and they would drift as soon as someone inserts or merges a stage.

I could renumber the stages so each comment has its own number. That keeps the same upkeep problem, though, and the order is already clear from the code. So I keep each comment's wording and drop only the leading number. No identifier, message number or control flow changes.

Nothing here affects behaviour, so there are no edge cases in the logic. I will check the project for any comment or note that points to these stages by number, such as "step 5", because such a reference would now point at nothing. A comment elsewhere is probably being tidied at the same time, but that is separate from this function. For testing, the build must still compile cleanly. Running the evaluation on an existing result table should produce the same long, short and sorted files as before, and the same dialog boxes.